The players layer carries several thin wrappers: PromoteArmy, AttackerCount, HostileKingNextTo and PtahDistance. Each only forwards to a game routine under another name. Two names for one operation make the evaluation code harder to read and keep in step. The wrappers should go, and callers should use the game routines directly.

Today each of these helpers is a one-line pass-through. PromoteArmy calls Promote, AttackerCount calls CountAttackers, HostileKingNextTo calls HostileKingAdjacent, and PtahDistance calls KingDistanceToPtah. They add no behaviour, so the evaluation code reads through an alias instead of the real routine. Both evaluation sources use the aliases in HasSafeMove, PtahTerm, Exposure, Decided and the mobility loops. I drop the four declarations from the header and their definitions from the implementation. Each call site then uses the game routine by its own name, and the two evaluation files include "game/check.h" so those names resolve.

I keep KingSquare, Attackers and ArmyCheckStatus, because they do real work: a default square, list filling, and the no-King case. I still need to grep for any other users of the removed names, and especially PromoteArmy, since no replaced call to it appears in the evaluation code. Behaviour should not change, so the existing evaluation tests should give identical scores.